The main window is getting a line between the panes that states what the encrypt and decrypt buttons will do: the method and its settings. Nothing tells the main window when the user changes those settings in the options window, so the line goes stale. Every relevant change should update it right away.

TOptionForm already wires its controls to behaviour in verbindeHandler, and einstellungen() reads the method and its parameters from a fixed set of controls. These are the method radio group, the Caesar shift combo box, the manual-columns radio button, the column field, the key line edit, and the "ignore special characters" checkbox. The form has no way to tell anyone that these values changed. I add a callback that the owner sets through the interface, a std::function override matching fenster() and the rest. It is simpler than adding a Qt signal to an interface that is not a QObject. The form calls it from one small lambda, and the lambda checks for an empty function, so a form without a listener still works.

I connect exactly the controls that einstellungen() reads. The preparations stay out, because they are not part of the displayed line. For the column field I use textGeaendert, not verlassen, so the line follows typing. Tests should check that each method and parameter gives its exact line text, that typing a key updates the line at once, and that there is a case with no valid key.